The frame pixel tests still lean on the scene as global module state. They reset every module before and after each test, set the scene's activation values through a free function, and write the edit point straight into a namespace variable. The scene is now an object that is passed to the drawing calls, and the painter owns the activation mapping. So these tests no longer match how the drawing code is called, and they only stay independent because of the reset. Each test should build its own scene and painter and hand the scene to the drawing calls, so no state carries over between tests.

Right now SetUp in FramePixelTest calls ResetAllModules, and then scene::SetActivationScene with delgraph::GetMaxX() and GetMaxY(). After that it attaches the QtCanvas at 1024 by 768, sets palette entry 0 and selects 640x480. TearDown calls ResetAllModules again. The profile and point tests assign scene::EditPoint = {20, 40, 30} and call drawing::InfoUpdate(painter). That writes a global and reads it back inside the drawing code. The shared drawing-test header no longer provides ResetAllModules, and InfoUpdate now takes the scene as a second argument, so this file must follow.

The fix is to give the fixture a scene::Scene member next to the painter. SetUp will call painter.ActivateMapping with the same GetMaxX/GetMaxY values and then scene::Activate(scene). This is the same sequence that the shared DrawingTest set-up, the benchmark and the render DrawOn now use. The tests then write scene.EditPoint and pass the scene to InfoUpdate. I could bring back some kind of reset helper that clears a default scene, but that keeps the idea of a hidden shared instance alive. Because gtest makes a fresh fixture object for every test, a member scene gives isolation for free. That is also why TearDown can go away entirely.

Ordering matters here. The mapping is activated before the surface is attached and the mode is selected, just as the old activation call came first. I am keeping that order. The scene is declared after the painter, and the initialisation order of the members is harmless because the scene gets activated explicitly in SetUp. RedrawFrame still takes only the painter and a profile flag, and the signature still needs a look. The comments that depend on InfoUpdate leaving the pen light red stay true, because the pen colour lives in the painter.

No new assertion is needed. The existing pixel checks should pass unchanged: the light-red rings 3 pixels out around S and the flat-view projections, the cross bars and trace ends, and the full trace of V for y from 85 to 400. Those checks pin down that the object-based scene and the painter's mapping give exactly the same picture the globals gave. If any of them moves, the activation path has drifted.